Some existing callers control one screen through a fixed set of entry points, known by the names XR_LED_PowerOn, XR_LED_PowerOff, XR_LED_ResiveTime and XR_LED_SendData. Each takes an IPv4 text address and a local port, not a device parameter block. Our library does not export these, so those callers cannot link against it. We need these four calls with their exact names and argument lists, and documented results.

The public header today ends with the LED_* calls, the last being LED_SetComPortPath. Everything there works through a DevParam or a port path. Nothing lets a caller name a screen only by its dotted address. The callers I want to serve expect fixed targets: UDP port 6666, screen address 255, and a local port in the low 16 bits of `locPort`. They also pass extra arguments that we ignore. I declare these as unnamed int32_t parameters, so the argument count stays exact and the Windows stdcall names come out as _XR_LED_PowerOn@20 and so on. I keep the odd name ResiveTime as it is, because callers look it up by that name. The work itself goes into a fixed_target module. In the implementation file, each export is wrapped in Guarded. The fallback is -1 for the three commands, meaning nothing was sent, and 1 for SendData, matching its fixed return value.

Edge cases to document and then test: a null address, an address longer than 15 characters, and a local port that cannot be bound all return -1. A screen that never answers within the command's tries returns 1. SendData sends nothing and touches no program slot. It shows one handler message per field, in a fixed order, and a NULL document produces no messages. Tests should also check that the exported symbol names come out as expected.